When a bubble is read from a pattern, it is always reset to the rectangular speech style if it is not auto-sized, if it is still loading, or if no known style reproduces its stored size, as with a pattern written by hand. The bubble should keep the style it already has in these cases. The user's choice should not be replaced silently.

Right now `SetUpLoaded` assigns `Style = Bubble::SayRectangle` right after `SetUpFromSize`, before the `IsLoading() || !AutoSize()` early return. So every loaded bubble that skips fitting ends up rectangular, whatever `Style` held before. In the auto-size path, the loop tries the five styles in order, new-bubble style first, and returns on the first one that gives `size() == stored`. If none matches, the fallback forces `SayRectangle` again before resetting `Body` and calling `FitToText()`. Both assignments throw away the bubble's own style.

I'll drop the first assignment so the early-return path leaves `Style` alone. Before the loop I'll save the current `Style` in a local, and the no-match fallback will put that value back instead of the rectangle. Trying `SayRectangle` first still covers the common case. I also need to check that `SetUpFromSize` itself doesn't change `Style`, because I save it after that call. The header comment for `SetUpLoaded` has to describe the new fallback. Tests should pin down three things: a non-auto-size bubble with, say, `ThinkCloud` keeps it; a hand-written size that no style reproduces keeps the original style and is refitted; and a size that `SayRectangle` reproduces still chooses it first.